When a pattern is measured with two wavelengths, each reflection appears twice: same indices, same s2, same phase. Today the structure factor and all of its derivatives are computed in full for both copies, even though the second copy yields exactly the same F^2, the same stored real and imaginary parts, the same phase angle and the same derivatives. That doubles the most expensive part of each cycle. The twin should reuse the first copy's results bit for bit. The result must never be reused across a rebuild of the tables, a new cycle, another pattern or another job.

In `nuclear_f2_from_tables`, every call clears the thread's derivative buffer, builds a `structure_factor_context` from the pattern's tables and runs `calc_structure_factor`. That call also writes the real part, the imaginary part and, when Fou is set, the phase angle into the reflection table through `reflection_iobs`, `reflection_sigma` and `reflection_file_value`. The derivatives are then added into `target`. Nothing remembers the result. The twin of a two-wavelength reflection has bit-identical h and s2, and it goes through the same sums a moment later.

My fix is a small thread-local cache of recent results. It is keyed on the phase and the raw bits of h[0..2] and s2, taken with `std::bit_cast`. Matching on bits rather than on a float tolerance keeps the reuse exact, so the second copy gets precisely what a fresh computation would have given. Each entry stores F^2, the real part, the imaginary part, the phase angle and a slice of `refined` derivatives. The table is a ring of 64 entries plus a 1024-bucket hash that points to the entry last added there. A lookup still checks phase and key, so a bucket collision or an overwritten entry simply misses. The twins are usually close together in the reflection list, so a small ring should be enough. A map that grows without bound would cost more than it saves.

Validity is the delicate part. The entries depend on the tables they were computed from. `nuclear_f2` now passes the `shared_ptr` instead of a raw pointer, and the cache holds a `weak_ptr`. Tables are rebuilt for the next cycle, for another pattern or for another job, and any rebuild is a different owner. I use `owner_before` in both directions to detect that and then drop every entry. Comparing raw pointers is risky, because a new allocation could reuse an old address. The entries are also dropped when the refined count changes, so the derivative slices always have the right stride. That count is clamped to 0..MSZ.

Some reflections must not share results. With Irf 3 or -4 the reflection carries its own partial structure factor, so those calls neither read nor write the cache. The phase angle is only copied when the pattern's Fou is nonzero, which matches when the sums write it. On a hit I still have to write the stored parts back into the table row for this reflection, because later code probably reads them per reflection. The derivatives must be added into `target` and must not overwrite it.

The cache is thread-local, like the existing derivative buffer, so it needs no locking. Each thread works through its own run of reflections, which is probably where twins sit next to each other. I need to include `<bit>` and `<cstdint>`. The fallback path without tables stays as it is.

The test should use rutile with two refined atom slots. Inside one tables scope, reflection 2 with the same h and s2 must return exactly the F^2 and derivatives of reflection 1. Its iobs and sigma rows must equal reflection 1's. After an atom moves and new tables are built, the result must differ from the earlier one, which proves stale entries are never served. A couple of repeated cycles should show the fresh value each time.